PathBasicCurve::AdaptToDuration accepts a NaN or infinite duration today. With NaN every position the curve returns becomes NaN. With +inf the motion never moves. Such a call should be refused with an error, and the curve's existing scaling and values should stay untouched.

Right now AdaptToDuration reads the current duration and compares the requested durationMs against it. A shorter request is rejected, with a log line saying the motion cannot be accelerated. A NaN fails every comparison, so it slips past that check and gets used for the stretch. That would probably turn scale into NaN, and GetValue would then return NaN everywhere. +inf passes as "longer" and stretches the profile until it effectively never moves. So I check std::isfinite at the top, before anything changes, and throw std::invalid_argument. Throwing early means scale stays as it was. I put the check in the curve itself rather than in each caller, because any path that computes a duration can hand it a bad float.

The header comment should say that a non-finite duration is refused and that scale is left unchanged. The test feeds NaN, +inf and -inf to the already-stretched curve c. It checks that each call throws, that scale stays 0.5, and that GetValue(2*T) is still 1000.